The offline renderer only reads a recording from a named .sav file and writes to a named output file, with the format taken from that file's extension. It cannot be used in a pipeline. Users also cannot choose integer sample width, and cannot silence warnings. Wanted: "-" for standard input and standard output, a --type to name the format explicitly, --bits 16 or 24, and -q/--quiet that suppresses warnings and progress but still prints errors.

Today RenderOptions holds the settings, the input and output paths, and the help, version and normalize flags. The output's extension is the only thing that picks the format, and there is no way to ask for a sample width or for silence. Once "-" can mean standard output, there is no extension to read, so the format must be given another way. That is what the type field is for: the extension without the dot, such as "wav" or "mid", used in place of the output's own extension. It is an empty string when not given, so "unset" needs no optional. Bits is a std::optional<int32_t> because "not given" must stay distinct from any width; I need the cstdint and optional includes for it.

The parser only checks the values themselves: --bits accepts only 16 or 24, and --type must not be empty. Whether a type or bit depth fits the actual output, for example bits with a MIDI file, has to be decided where the output is opened, so that code needs a look. Quiet should gate the warnings and the progress line but not errors. Tests should pin down the parse errors, the defaults, and both -q and --quiet.